A save currently refuses to run whenever the in-memory list may lack entries the file holds, for example after a release or a load that stopped early. Until a full reload happens, every edit stays unsaved. Instead, a save should bring in the file's entries that this process never saw and then write the result. Edits are then kept, and nothing another writer added is lost.

The stress test's mutator models the list and the file as bit masks. On a successful save it sets file to list, which matches the old behaviour: save writes only what the process holds. Under the new behaviour a save first takes in the file's entries the process never knew about, so that model would flag states the checks legitimately see. To model this I need to know which of the file's entries the process is aware of. I track a third mask, known, which holds what the process last read from or wrote to the file. A reload sets known to file, and a release clears it to 0.

A save then yields list | (file & ~known). That merged state must be entered as a list state even if the write fails, because the list has already taken the entries in. file and known move to merged only on success. An entry this process removed after reading it stays in known, so the merge does not bring it back. The load, save and release declarations now live in the new store header, so the test also has to include it.